Two test files each carry their own copy of the code that turns a PEM public key into the joined base64 body the build option embeds. The test kit should offer this once, and stop exporting the catalogue-port lookup that only the kit itself uses.

Today the pack-signing test defines a local `keyBody` lambda, and the package-check tests define `DeployKey`, which reads tests/keys/signing.pub. Both do the same thing: skip every line that starts with "-----" and concatenate the rest. I want one helper declared in the kit header next to `Count` and `Exists`. It should take the PEM text rather than a path, because the signing test has the key in memory (the `.pub` it just made) while the package-check test reads a file from the keys directory. Passing `ReadFile(...)` at the call site covers both. The behaviour stays exactly as both copies had it, so the expectations in both tests keep the same meaning.

While I'm in the header, `CataloguePort` is only needed by the kit's own catalogue-server setup. I'll drop its declaration and make the definition static, keeping its comment with it. I still need to check that no test calls it directly. The package-check file also has its own `Base64`, `Sign` and `Sha256` copies, which probably should move to shared `lmtest` versions at the same time. The existing signing and package-check tests are the real check: they should pass unchanged with the shared helper.